When a function row is run with arguments that OpenGL itself refuses, the program should neither turn it away nor choke on it. The call should still reach OpenGL, and OpenGL's own error should stay pending so the calls model's error check reports it. This is not pinned down anywhere today. That leaves room for a pre-check, a size lookup for pointer arguments, or an error that is quietly cleared to hide what OpenGL would say. I want coverage across the fixed-function calls the program offers, so this behaviour cannot silently regress.

The FunctionRows fixture already has helpers to build calls. AddValue registers a named constant, AddVariable a named typed array, and Repeat fills one. ErrorOf probably runs a function with textual arguments and returns what glGetError gives afterwards. The neighbouring tests check that variables are taken at run time and that arguments without a value skip OpenGL. Nothing yet states the opposite case: an argument that has a value but that OpenGL rejects must still be passed through, and its error must survive for the error check.

The risk is in the places where the program has to understand an argument before the call. Pointer arguments need a length. For glLightfv, glTexGenfv, glPixelMapfv, glDrawPixels, glMap1d and the texture image calls, that length probably depends on a pname, a format, a size or an order. If those lookups treated an unknown enum as an error, or read past a too-short array, the call would never reach OpenGL or would misbehave. So the table deliberately includes unknown pnames, an unknown pixel format (the program should assume the largest pixel), negative sizes, an order of zero and a stride below the component count. The variables are sized to cover those worst cases: 256 bytes, fifteen doubles, and the existing v4 and d4.

I prefer one table-driven test over one test per function. The shape is the same every time: function, arguments, expected error. A SCOPED_TRACE built from the function name and the joined arguments points at the failing row without sixty-two near-identical test bodies. One row needs state first. glCopyTexSubImage1D past the end of an image needs an image of four texels to exist, so each row gets an optional setup function pointer, and FourTexelImage uploads that image with glTexImage1D.

The expected errors have to be ones the specification fixes, not ones a driver may pick. glPopMatrix and glPopAttrib underflow on a fresh context, where the stack holds one matrix. glEnd outside glBegin is GL_INVALID_OPERATION. A packed 5_6_5 type with GL_RGBA is GL_INVALID_OPERATION. The float form of glTexParameterf with 1.0 is no filter at all. The copy calls reject the component count 4 as an internal format, although glTexImage2D accepts it. Two cases do not have a portable code. glReadBuffer of GL_AUX3 depends on what the frame buffer has. glTexSubImage2D on a texture with no image may report differently across implementations. For those two I only assert that some error is raised, not which one.

Ordering matters a little. Each ErrorOf presumably reads and clears the error, so rows should not leak into one another. The rows that set state, like FourTexelImage, do it just before their own call. The earlier rows are refused by OpenGL and so change nothing. It still needs a look whether ErrorOf drains stale errors first; if it does not, one wrong row could shift the result of the next.

The test should pin down three things. Each listed call with refused arguments reaches OpenGL and yields exactly the expected error. Unknown formats and pnames fall back to the largest size rather than failing early. The two implementation-dependent cases give some error, not GL_NO_ERROR.